When a long-format frame indexed by (order_book_id, date) is read, callers get the distinct instruments only as a list of strings. Anything that needs them as a pandas Index has to rebuild one, which drops the client's own level and its name. The date index is also always rebuilt with a take, even when the level is already exactly right. The reader should expose the instruments as an Index too, and reuse the client's own levels unchanged whenever they already hold exactly the used labels in ascending order.

Today `read_long_index` reads the labels of the first MultiIndex level into `out.ids` and runs `used_ascending` to get `id_remap`. It does the same for the converted date level to get `date_remap`. It then always sets `out.date_index` to `date_level.take(kept)`. Only once the GIL is released does it define the `identity` lambda, and only in the canonical-codes branch does it use it to decide `dense_sorted`. No Index of instruments is kept, so downstream code probably rebuilds one from `out.ids`. That rebuilt Index loses whatever name and object the client supplied.

I want to move `identity` up and evaluate it once per level while the GIL is still held. That is necessary because the result chooses between Python objects. If `id_remap` is the identity, the client's level already is the sorted set of used labels, and I store it as the new `id_index` field as-is. Otherwise I build one with `str_index(out.ids, "order_book_id")`. Dates get the same treatment: an identity remap keeps `date_level` and skips the `take`. The two booleans then feed `dense_sorted` in the canonical case, so the remaps are not rechecked. The non-canonical path through `rows_form_panel` stays as it is. I'd rather reuse the level than always construct a fresh index, because reuse keeps the client's name and costs nothing. The fallback only applies when the level has unused or unsorted labels.

An empty remap counts as identity, which is fine. `LongFrame` needs the new member. Consumers that rebuild an instrument index should probably switch to `id_index`; that still needs a look. Tests should check four things. A sorted, fully used level comes back as the very same object, with its name kept. A level with unused or out-of-order labels yields a fresh index of the sorted used ids. The date index skips or applies the take to match. `dense_sorted` results are unchanged.